When a batch row starts its worker thread and the system has no thread to give, the row is left showing busy forever. Worse, starting a thread can block every other caller while it waits on a finished thread's join. Failed starts should mark the row failed, and this must be testable.

Today Start takes m_mutex, then JoinFinishedLocked joins every ended thread while still holding it. It also bumps m_running and m_peak before the std::thread is constructed. If that constructor throws std::system_error, m_running stays inflated and the count never comes back down. The rows call BeginWork and then GetBatchThreads().Start with nothing to undo the busy status. I want to split the cleanup so finished entries are only spliced out of m_entries under the lock. That becomes TakeFinished, returning the list, and the joins happen after the lock is released. The window and search threads call Start, and they must not wait on another thread's end while every other caller waits on them. Counting moves after a successful construction, so a throw leaves the state untouched.

I'll document that Start throws as std::thread does. To exercise that path without exhausting the system, I'm adding SetStartsFailForTesting, which makes Start throw resource_unavailable_try_again while it is set. The list items move to a StartWorker helper that takes a busy status and a failed status (kStatusUpgradeFailed, kStatusImportFailed). That helper probably catches the error and shows the failed status. Its behaviour still needs checking. A test should turn failure on, start an import or upgrade, and check that the row settles as failed and can be removed.